Some test lambdas are written on a single long line, such as the one-line bodies inside the `drawn` maps of the resource tests. Their layout does not match what the project's formatter produces. The tests should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Test behaviour should not change.

Right now the panel resource test writes its lambdas compactly. `dipSwitchPicture` is a one-line lambda returning `!LoadDipSwitchBitmap(id).isNull()`. The `IDI_READ_FAIL` entry in the `drawn` map carries an inline lambda checking `ReadFailIcon(QSize(32, 32))`. This is probably what the formatter now flags. The same pattern shows up in the densample resource test's `IDR_MAINFRAME` entry. There is also an over-long `EXPECT_EQ` line in the resource table test. So I am treating this as a layout pass across the test files, not a fix in one place.

I want to match the formatter's output rather than tweak the configuration to accept the old one-liners. I am keeping the expressions exactly as they are. That means the lambdas move their bodies onto their own lines, the map entry puts the key on its own line, and the over-long `EXPECT_EQ` line wraps its second argument onto a new line. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same, and a formatter check should come back clean.